Tests that replace parts of the platform do it through scattered global setters: the window backend, the graphics backend and the null adapter's config, each with its own way of putting things back. A test that forgets to reset, or that fails partway, leaves its fake behind for the next test. Failure simulation lives in the production null adapter config. The test-only fake window also lives under the platform tree. I want one test-owned way to install and automatically restore these replacements, with failure simulation kept out of the production adapter. Existing tests should move to it.

Today the null-device tests configure failures by writing flags into nullAdapterConfig(): bFailCaps, bFailDisplayMode, bFailCreateDevice and bFailCreate. The null adapter reads that process-wide struct on every call. The fixture's existing d3d object therefore starts failing mid-test. Window tests call setWindowBackend with a FakeWindow and must remember to call setWindowBackend(nullptr) at the end. Some do that in TearDown. The presentation-parameters test does it inline, after its assertions, so a fatal ASSERT_NE on the window handle returns from the body before that reset line runs. The fake backend then stays installed for later tests.

The root cause is that each replacement has its own ad-hoc install and undo, and failure switches are baked into production code. I'll move the flags out of NullAdapterConfig so that struct only describes modes, desktop, work area and texture memory. Failure injection becomes a test-side wrapper, a failing adapter that the headless backend hands out. A single TestPlatform object owns the clock, the held keys, the window backend, the graphics backend selection and adapter failures, and its destructor restores everything, registered restores running last-first. Because it is an RAII member of the fixture, cleanup happens even when a fatal assertion returns early or the body throws. I prefer that to adding more TearDown boilerplate, which the existing code shows is easy to forget.

One consequence for the failure test is that the failing behaviour only applies to Direct3D objects created after failAdapter is called. The fixture's d3d is no longer the right object to probe. I'll call Direct3DCreate9(31) after installing the failures, assert that it is non-null, and run the checks on that object. Then I release it, install a bFailCreate failure and expect Direct3DCreate9 to return null. I also want to pin down that a failing adapter fails only what is named, so I'll check that GetAdapterModeCount for X8R8G8B8 stays above zero. The test gets a name that reflects that it exercises switches rather than configuration.

Other places need changing too. FakeWindow's include moves from platform/fake to support. AppShellTest and WindowTest hold a TestPlatform and drop their manual resets. AppShellTest's sleep hook can go, with sleeps now referring to the platform clock's record, though whether every sleep really routes there still needs a look. The scene window test switches to platform.setGraphics and makeDesktopWindowBackend. The Backends header is probably where the desktop backend factory now lives. NullDirect3D gains create and getWorkArea statics and loses standardCaps and modesOf, and RefCounted moves to d3dcore. Callers of those removed helpers need checking.

The tests should pin down three things: each named failure returns D3DERR_NOTAVAILABLE, CreateDevice leaves the output pointer null, and unnamed methods keep working. After the test the default adapter and window state must be back, and the presentation test must no longer reset the window by hand.